The source is formatted inconsistently. In the Paths implementation, most accessors are crammed onto one line with braces and body together, while neighbouring functions use the usual multi-line form. The header pads its trailing comments into a hand-aligned column. Other files mix aligned continuation lines with hanging indents. We want the whole tree to follow one formatter-driven style, so that whitespace no longer shows up as noise in review and nobody has to hand-align anything. Behaviour must not change: every path, every message and every call stays exactly as it is.

Right now the Paths namespace defines most of its accessors as one-liners. Examples are applicationSupportFolder, logFolder, sharedLogPath, runtimeFolder, the socket paths, helperProgram and userDefaultsPath, each with its body inside braces on one line. In the same file, underRoot, helperProgramsFolder, userDefaultsFolder and the static runningBinaryFolder use the normal block layout. The two layouts sit side by side for no reason. A formatter run with short functions disallowed on a single line would expand the one-liners, and that is the style I want to settle on across the project.

The cause is simply that there is no enforced style, so each author's habits piled up. The header shows this too. Its trailing comments are padded into columns, and those columns break whenever a name grows. The D-Bus client code aligns continuation arguments under the opening parenthesis. The tool's help text puts the "+" at the start of wrapped lines. The RAID key list and the isNumber switch pack several entries per line.

I could hand-edit only the jarring spots, such as the one-line accessors. That would not hold, because the next edit would drift again. Applying the formatter to every affected file in one pass is the better route. The result is reproducible, and later changes can be checked against it. It also means accepting the formatter's choices even where they look slightly worse, like the header comments losing their column alignment. That trade is fine, because alignment is exactly what keeps causing churn.

The main risk is an accidental semantic edit hiding among whitespace changes. In this file, each expanded function has to return the same expression as before. That means the same underRoot argument, the same QStringLiteral suffix, the same QLatin1Char('/') joins, and Identity::kDaemonIdentifier still used for eventSocketFolder. The namespace close and the static helper stay untouched. Elsewhere I need to check three things. The RAID key list must keep its eleven strings in the same order with the trailing comma. The isNumber switch must keep every case label. The fail/arg chains and the createMethodCall argument order must be unchanged. The formatter configuration file itself probably needs adding or updating as well, so that the style stays fixed in place.

No new behaviour needs testing. The existing build and test suite should pass unchanged. A useful guard is to check that the object code or the test outputs for the path accessors match before and after. For example, with CORVANE_ROOT set and unset, sharedLogPath should still end in "/Corvane.log" under the log folder, and driverSocketPath should still end in "/driver.sock" under the runtime folder. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under the chosen style.